When the service reads a channel's defaults and registry settings, the values go straight into that channel's record in the shared block. Every process in the service's group can write to that block, so the service cannot trust what it reads back from it as its own configuration. The service should be able to build a channel's configuration (defaults first, then registry values over them) in its own memory without touching the block. It should copy those values into the channel's record only when it chooses to show them. The existing way of reading configuration into the block must keep working.

Today qovamp_ReadConfig takes globalShared->channels[channel] and writes into it directly. It sets state to STATE_IDLE, or to STATE_DISABLED with RESULT_INVALID_PARAMETER when "start" is missing. It then overlays autoStart, the source and destination ports, the destination address, codec and fpp from the registry, converting to network order. The defaults come from qovamp_SetDefaults, which also writes into the record. So the only copy of a channel's configuration lives in a block that other group members can change.

I want three separate steps, all working on a plain struct the caller owns. One fills in the defaults, with port offsets of CHANNEL_PORT_STEP times the channel and a destination address passed in network order. One reads the registry over those defaults. One copies the result into the record. Reading the record back after qovamp_ReadConfig would not help, because that still routes the values through the block, where they can be altered before the service copies them. qovamp_ReadConfig stays for callers that want the old behaviour, probably rewritten on top of these steps.

The edge cases match the old function. A channel at or above QOVAMP_MAX_CHANNELS, a null service name or a null struct gives RESULT_INVALID_PARAMETER. A missing "start" marks the struct STATE_DISABLED and returns RESULT_INVALID_PARAMETER. Other registry values that are absent leave the defaults as they were. The reading step must not require globalShared at all. The defaults and show steps silently do nothing on a bad channel or null pointer, and show also does nothing when no block is attached.

The test should use channel 1, with "start", DestinationAddress and SourcePort set. It should check that the defaults give the expected address bytes and a destination port of 2220. After the read, it should check that the block's bytes are unchanged. The struct should hold the registry address and port, while the destination port keeps its default. After showing, the record should hold the new values. The test should also cover channel 3, a null struct, and an empty registry, which must set STATE_DISABLED.